Several forms draw their 16×16 toolbar glyphs from character-per-pixel row tables. Each one repeats the same set-format, set-size and pixel loop with its own colour switch. I want one shared, tested way to turn such rows into a 24-bit bitmap. Any character without a colour should come out as the see-through magenta. This stops the copies from drifting apart.

Right now DrawGlyph in this file takes pic.Bitmap(), sets it to pf24bit and 16×16, and walks every pixel. A switch maps '#', 'w', 'y', 'b' and 'g' to fixed RGB colours, and anything else falls to RGB(255, 0, 255). DesenhaGlyph elsewhere does the same with a single '#' colour. I'm adding a vcl helper next to TImageList that takes the bitmap, the rows, the width, the height and a small list of char-to-colour pairs. The default stays magenta. A brace list at the call site keeps each form's palette readable. That's better than a std::map or a per-form function pointer. The glyph colours don't change, so the output is unchanged. The header needs <initializer_list>.

Rows must be at least width characters long, because the helper indexes rows[y][x] without checks. The test should pin down the resulting size, that mapped characters get their colours, and that both '.' and an unmapped 'x' come out magenta. I'll use a non-square 3×2 bitmap so width and height can't be swapped.